When a PNG is rejected because its declared dimensions or size exceed the configured decode limits, the user is told "The PNG image is damaged". That is misleading, because the file may be perfectly valid and only too big for our limits. Such failures should be reported as the image being too large, while real corruption keeps the "damaged" wording.

Right now on_error turns every libpng error into "The PNG image is damaged: " followed by libpng's message, and on_warning is an empty inline function that ignores everything. libpng's own size checks end up in that same error path, so a limit rejection is reported as damage. libpng's wording varies. Some of its errors mention "limit" directly. The header check instead first warns that a size "exceeds user limit" and then fails with a message that may not say "limit" at all. Looking only at the error text would miss that second case. So I need on_warning to record the fact in a new flag, over_limit_, on the decoder, which I reach through png_get_error_ptr the same way on_error does. I then pick the "too large" prefix if that flag is set or if the error message contains "limit".

Matching strings against libpng's text is fragile. Still, libpng hands us only a message, not an error code, so substring matching is about the only signal available. I should confirm that <cstring> is included for std::strstr. The fail call stays inside the existing try block, and png_longjmp still follows. Tests should decode a valid PNG whose width exceeds the limits and expect the "too large" message. They should also check that a truncated or corrupt PNG still reports "damaged", and that an ordinary warning does not change the outcome.